A new AviConverter test needs to run ffmpeg to decode the first frame of a converted video. The helper that runs an external tool and captures its output, though, only lives among the project-conversion test helpers. It should be available to all converter tests so this one can use it.

Right now ToolOutput is defined in this file next to WriteSmallProject, and it is declared in the matching header. It runs a program found via FindProgram, with LC_ALL=C and a 120000 ms timeout, and collects each output line. If the child did not exit normally, it reports -1 as the exit code. A new AviConverter test wants to decode a frame with ffmpeg through test::ToolOutput. That test already includes TestMedia.h, the shared helper header with Probe and the WAV helpers. Pulling in this file's header just for one function would tie unrelated helpers together.

So I am moving the function unchanged into the media helpers, next to Probe. Its declaration, with the exitCode = nullptr default, goes into that header, and the header's description is updated to match. The ChildProcess include moves along with it. This file drops the include, because nothing else here seems to need it. Existing callers should probably still link without changes, since the namespace and signature stay the same. Any caller that only gets ToolOutput through this file's header still needs a look, so I can add the media header include where it is missing.